The players and engines now open output through a second, device-shaped interface, but tests and benchmarks can only simulate the older WaveOut shape. When code opens the device shape under a ScopedSimulatedOutput, it still reaches real ALSA, and there is no way to make the simulated device fail on purpose. The simulated output should stand in for both shapes, record into the same sessions, and offer failures on demand. ALSA device naming should also come from one shared setting.

Right now CreateWaveOut reads ZORV_ALSA_DEVICE itself through std::getenv and falls back to "default". ScopedSimulatedOutput only installs a factory through SetWaveOutFactory, and its destructor only clears that one. Anything that opens through the WaveOutDevice shape from WaveDevice.h probably goes around the simulation. I want SimulatedOutput to expose CreateDevice, which plays into the same sessions as Create, so a test like the new player seek test can compare sessions[0].pcm no matter which shape the player uses. The scope then installs both factories, the new one through SetWaveOutDeviceFactory, and clears both on exit, so no stale factory holding the shared_ptr outlives it.

For fault injection, SimulatedOutput holds a WaveFaults in a shared_ptr, created in the constructor and reached through Faults(). Devices made by CreateDevice can share ownership of it and stay valid even if they outlive their scope. The header declares SimulatedPlayback a friend so it can call Begin, Played and Ended. The device-name lookup moves to AlsaDeviceName in WaveDevice.h, so both shapes read one setting. That also drops the direct <cstdlib> include here. I need to check that AlsaDeviceName keeps the empty-or-unset fallback to "default" that the old code had. Tests should confirm that a seek followed by Play sends exactly the rest of the PCM into the same session, and that a blocking Play takes at least the remaining length.